Blob index writers fail when the target directory does not exist yet. Parent directories are created only inside the temp-file-and-rename write path. Every blob writer should create missing parent directories before writing, the same way, so a fresh index root works.

Today `write_file_via_temp` holds the parent-directory logic inline. It takes `path.parent_path()`, skips an empty parent, calls `std::filesystem::create_directories` with an error code, and turns a failure into `Err(os_error_text(...))`. Only callers passing `ParentDirs::kCreate` get that behaviour. The blob writer template `write_blob_file` encodes and calls `write_file` directly, so it never creates directories. I'm not certain whether `write_file` creates them, and that needs a look. I want one header-declared helper, `create_parent_directories`, carrying exactly that logic. An empty parent and an already existing directory both count as success. `write_file_via_temp` delegates to it under `kCreate`, so its behaviour is unchanged.

`write_blob_file` calls the helper first, before encoding. I could have routed blob writes through `write_file_via_temp` instead, but that would change their temp-file handling. The blob test should write into a freshly removed temp root with no subdirectory present and check that the bytes on disk match the hand-built images.